When the file list is shown anew, the previous selection is restored by row number. If a sort ran in the meantime, for example while a cell's write was still running, the selection lands on other files. The selection should stay with the same files. A row whose file was renamed or is gone should keep its place.

Today reloadFileList saves the selected row numbers, calls showNewestSnapshot, and then passes those same numbers to selectRowsQuietly. Row numbers refer to the old snapshot. If the order changed, for instance because a sort ran while a cell write was pending, the same numbers now point at other files. The snapshot should be kept before showing the newest one, and each row translated through file paths. Translating through paths is better than re-sorting indices, because the snapshot already carries a visible path index.

I plan a free function in the logic file that takes the shown snapshot, the current snapshot and the rows. A row the old snapshot cannot resolve, such as one beyond the list, stays as it is. A row that still holds the same path key keeps its number. Otherwise the function looks up the key in now's visibleIndex. If the path is no longer listed, as after a rename, it falls back to the original number. The table test should cover four cases: unchanged, a reorder followed correctly, a rename keeping its row, and an out-of-range row kept.